Ukrainian verbs whose stem ends in a consonant before -ти (пасти, сохнути-type stems, терти, товкти) do not conjugate correctly today, because there is no paradigm that yields пасу, пасеш, паси, пас. Add support for them so they produce proper present, imperative and past forms.

The Kind enum currently covers vowel-based classes such as Yi, Ava and VowelYa, plus Family for prefixed verbs of a root that has its own paradigm. Nothing handles a consonant sitting directly before -ти. For those verbs the present tense often uses a stem that differs from the infinitive stem: the stem comments name сохн, тр and товч. Verb already keeps lemma, base and stem, and stem is just the base with its class ending stripped. That is not enough to build тру. So I am adding a Consonant kind and a separate present_stem field that is only used for Kind::Consonant, rather than overloading stem.

The truly irregular roots are better as whole Family rows, for example скребти, прясти, п'ясти, клясти, плисти, їсти, повісти and спати. Their prefixed forms then inherit full paradigms, and the Consonant class only has to cover the regular pattern. The classifier and the form builder still need wiring. Tests should pin пасу/пасеш/паси/пас, a verb with an altered present stem like терти→тру, and a prefixed family member such as з'їсти.